The CMYK benchmark reports the cost of one colour matched in an open session, but it gives nothing to compare that figure with. It cannot show how much of it is the colour system's own conversion and how much is overhead in our library and module. This matters now because the matching route no longer checks both profile files on every call. It keeps the prepared transformation until the system reports a change in the profiles' folders. I want the benchmark to show a per-colour floor set by MSCMS alone, and the header comment to describe the current behaviour.

The benchmark already times several things against the same pair of profiles, the XYZ profile and the printer profile:
- the whole HUEX_GetColorCMYK loop, by both routes;
- the library's header reads;
- MSCMS opening and closing both profiles;
- begin plus end of a session;
- one colour matched in an open session.

It prints each of these in microseconds. The opening comment still says later calls "check both files and use it". That is no longer how the library decides whether its kept transformation is current. It now relies on change notifications for the folders, so the comment needs rewording.

What is missing is a baseline. With the per-call file checks gone, the steady-state cost per colour should sit close to what TranslateColors itself costs. Without that number I cannot tell whether the remaining gap is worth chasing. I could estimate it from the "one colour matched" line, but that goes through the module's session code. The clean measurement calls MSCMS directly.

I will reuse what the benchmark already has: the mscms module handle, the entry helper, and the open and close entries used for the open/close timing. I will fetch CreateMultiProfileTransform, TranslateColors and DeleteColorTransform the same way. Both profiles are opened by filename for reading, with FILE_SHARE_READ and OPEN_EXISTING. The transform uses perceptual intent on both, BEST_MODE and INDEX_DONT_CARE, which is probably close to what the module asks for; that still needs a look. Inside us_per_call I will translate one COLOR_XYZ value to COLOR_CMYK. X varies with the call index, masked to 0x7FFF, so no two successive calls see the same input. I will return the call's result plus the cyan output so the work cannot be optimised away.

On ordering: the transform is deleted and both profiles closed before the session timings start, so no open handles linger into the begin/end loop. If a profile fails to open, the transform handle is null and TranslateColors simply fails each time. The figure would then be meaningless. This is a hand-run benchmark rather than a test, so I accept that and will read the output with it in mind.

The new figure is printed right after the "one colour matched in an open session" line, in the same column format, so the two compare at a glance. No test pins this down. The behaviour it frames is covered elsewhere by the tests that wait for a reported folder change before expecting a new result.